The test helper that restores a record always passes the fixed record "1001" to `-R`, whatever record the test asked for. Restores should instead name the record the test means to restore. This lets the archiver check that the record it was given matches its metadata. Tests that install a stored repository from the test sources should also share one way of doing it.

Today `restore(name, dir)` builds a zvfd command line with `-R 1001` baked in. The record name is used only to pick the metadata file through `meta(name)`. That worked while `-R` was effectively ignored when a metadata file was given. Now the restore path should treat `-R` as the record asked for, and a mismatch with the metadata should be refused. Elsewhere a test expects "record vm1_full_2 (-R) was asked for, but the metadata file …". So every restore has to pass the real name, and I pass `name` straight into `-R`. The trust test's "its metadata file names it" case and the first-format fixture test change the same way, from `-R 1001` and `-R 7` to the record's name.

The first-format test copies its fixture repository by hand. I am turning that copy into a fixture member, `install_repository(objects)`, so other tests can reuse it. It creates `repository()` itself rather than only its parent, so copying into an existing directory is fine. It walks the tree recursively, creating directories and copying files. Tests should pin down that a correct name restores byte-exactly and that a wrong name fails.